Nothing saves an edited page automatically today, so a crash or a forgotten save loses the work. Users want an autosave interval in minutes, set in the options dialog and kept between sessions, with 0 meaning off. A sensible default should apply.

The Settings struct holds the options that are persisted under keys like "MAX" and "RECENT1". It has nothing for how long to wait before saving a changed page. I am adding one integer field stored under "AUTOSAVE" with a default of 2 minutes. It loads and saves through the same store calls as the others, and it goes back to the default on reset. The value is bounded to 0..60, and 0 means off, so no separate on/off flag is needed. I follow the grid-width pattern: a helper, ClampAutosave, rounds the typed value halves-to-even and then clamps it. Load uses it too, so a hand-edited or out-of-range stored number is corrected. In the options dialog, a number box with min 0 and max 60 feeds it on Ok.

Tests should pin the rounding (2.5 gives 2, 3.5 gives 4) and the clamping (-1 gives 0, 61 gives 60). They should check that a missing key loads as 2, that a value round-trips, and that reset restores 2. The timer that actually performs the autosave from this value still needs a look elsewhere.